A plate model that passes every check can still produce infinities or NaN. A modulus of 1e-308 or radii of 1e100 overflow double. Today such a solve seems to succeed and may write a table of nonsense. The library should refuse such a result with a distinct status and a message saying why, and write no files, so that callers can tell overflow apart from real numbers.

The public header lists statuses up to PLATEBEND_OUTPUT_LINK_REFUSED = 12, and there is nothing for a checked model whose solution is not finite. I add status 13, marked "since 1.2", as the last enumerator. That means putting a comma after 12. I also document a "not_finite" message code beside "refused", "no_solution" and the others. Callers already branch on these codes, and the existing note says later versions add codes, so a new code fits better than reusing "no_solution". The check itself belongs in run_model, after the values are taken. A non-finite value there clears the columns, names and values, sets the status, pushes one error message, and marks the csv and plot as not written. The exception is error_estimate, which is NaN where no wider arithmetic exists, so it must not trip the check. run_seed discards its staged files on a non-finite w or stress_eq as well. platebend_status_text also needs a line for the new status.

A test should set youngs_modulus to 1e-308 and expect the new status with a non-NULL result. It should also expect no "w" column, w_max to give PLATEBEND_INVALID_ARGUMENT, exactly one message coded "not_finite", and status text containing "not finite".